In the skin tree, arrow keys do nothing until the user clicks a row, so a tree that has keyboard focus but no selection cannot be navigated from the keyboard alone. Pressing an arrow in that state should select the first row and bring it into view.

Right now HandleKey returns at once when m_selectedItem is null, and that check runs before EnsureLayout. Keyboard navigation therefore only works once a mouse click has set a selection. My plan is to call EnsureLayout before the null check, so each item's row and shown fields are current. Then, when nothing is selected and the key is one of VK_UP, VK_DOWN, VK_LEFT or VK_RIGHT, I walk m_items.All(), pick the shown item at row 0, and run the same refresh steps used elsewhere: EnsureSelectionVisible, UpdateScrollBar, UpdateView. I don't map the arrow to a move, because there is no current row to move from. Any arrow just puts the user on the first row.

Non-arrow keys with no selection should still do nothing, and so should an empty tree. A test should press each arrow on an unselected tree and check that the row-0 item becomes selected. It should also check that another key leaves the selection null. The cost of running EnsureLayout earlier is probably small, but I still need to look at it.